This deployer's source no longer matches what the project's formatter produces, and the same is true of the source-backup code next to it. A `while` loop is split over two lines where the formatter wants one. A long `MERGE_HEAD` check runs past the column limit. The list of git environment variables to unset is packed several names to a line. As a result, anyone who formats a file they touch gets unrelated whitespace churn in their change. Bring these files in line with the formatter's output without changing any behaviour.

Today `SetRemote` trims trailing `\n` and `\r` from the `origin` URL with a two-line `while`. `Pull` checks for an unfinished merge with a single `if` whose condition runs past the column limit. `GitOptions` sets `unset_env` from a brace list that packs several variable names onto each line. The formatter wants these differently. The loop is short enough to sit on one line. The `if` breaks after `pull.started &&`. The initializer list gives each name its own line. The source-backup file has the same kinds of drift: a `switch` with several cases and statements crammed onto one line, a `RunQuietly` call and message concatenations wrapped differently, and the same `MERGE_HEAD` condition. So I format both files together.

I rewrite the files by running the formatter over them, not by nudging individual lines by hand. That way the result is whatever the tool settles on, and the next run of the tool will not move anything again. I considered fencing the environment-variable list off from the formatter to keep it compact, but that would leave a special case in the code. One name per line also reads fine, and it makes future additions show up cleanly in review.

Because this is meant to be whitespace only, the main thing to check is that nothing shifts in meaning. The `while` still pops only `\n` and `\r`. The `if` keeps the same short-circuit order, so `RunQuietly` still runs only when `pull.started` is true. `unset_env` keeps the same ten names in the same order, ending with `GIT_IMPLICIT_WORK_TREE`. Every `case` in `DescribeChanges` keeps its `kind` and its `break`, and the `default` still hits `continue`. The message strings keep the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should leave them unchanged.